During a rubber-band drag, if the view scrolls or is resized, the band on screen is left behind. It stays at the pixels where it was drawn, while the page now maps somewhere else. The next drag step then erases at the new mapping, so the old band stays as garbage and a second band appears.

The band, path or outline shown during a drag should always sit where the current view mapping puts it. It should still erase cleanly on the next step, whether the page was repainted, scrolled or resized.

Today `TXorOverlay` keeps two images during a drag. `FImage` is what it shows, and `FBase` is the view's picture without anything drawn on it. When the view changes, `Retake` takes a fresh picture and XORs the difference between `FImage` and `FBase` onto it. The bands then stay at exactly the same pixel positions. That is correct when only the page was repainted, for example when an item was added and invalidated, because page coordinates still land on the same pixels. It is wrong once the view origin or size moves.

After a scroll or a resize, the band belongs at different pixels. The drag's next step XORs the old rectangle at the current mapping, so it erases where nothing was drawn and leaves the carried-over pixels behind. Scrolling also never tells the overlay anything: `ScrollBarH1Change` and `ScrollBarV1Change` update `FViewOrigin` and repaint but never call `ViewChanged`. So those two need to call `FOverlay->ViewChanged()` as well. Whether resize already reaches `ViewChanged` through the view's paint path still needs a look. The test will show it either way.

Keeping pixels can't work, so the overlay must forget them and have its owner draw again. I'll drop `FBase`. `Retake` will take a clean picture, clear `FUnshown`, and call a new `OnRedraw` callback before `update()`. The overlay knows nothing about bands, paths or selection outlines; only `TfrmChild` does. So the callback belongs there as `RedrawOverlay`, wired in the constructor. I could have translated the old pixels by the origin delta. That doesn't handle resize or zoom, and it would still carry clipped or stale content, so a real redraw is simpler and exact.

`RedrawOverlay` has to switch on the mouse mode the same way the drag handlers do. Modes 17 to 20 draw the XOR path. Modes 10 and 12 draw the node outline. The move and drag modes (2, 8, 22, the even modes 24 to 38, and 42) draw the drag outline. Mode 22 is special: its outline is recorded in view pixels with the zoom and origin baked into a `QTransform`. It has to be re-recorded under the current mapping before drawing. So I'll pull that recording out of `SelectMove` into `TakeDragOutline` and call it from both places. It should bail out if there is no page or the overlay is inactive. Because the redraw uses the same state the next step erases with, one draw followed by the next step's erase balances out.

One thing to watch is the case where nothing moved, only the page repainted. The redraw must put the band at the same spot as before, so that case must behave as before. I'll also update the header comments so they describe redrawing rather than keeping what is drawn.

The existing test only covers the repaint case. I'll turn it into a loop over three changes: page painted anew, subwindow resized, horizontal scroll nudged by 7. Each case records whether `View({10, 10})` is expected to move. The remap flag guards against a change that quietly does nothing. After each change the test checks that the overlay differs from the clean picture only on the band's rectangle at the current mapping. Then it moves to another point and back, and expects the image to be identical to the one just shown. That proves the erase hits exactly what was drawn. Each case ends with a release and an inactive overlay, and `SCOPED_TRACE` names the failing case.